The song walker's private helper for walking a folder's entries takes a directory stream, and the class header has to pull in the directory-stream header to declare it. The helper only ever uses that stream to get the folder's descriptor for opening subfolders. The helper should work from the open folder descriptor instead, so the header no longer exposes stream types. Walk behaviour must stay exactly as it is.

Today `walkFolder` opens a `DIR*` from the folder descriptor, reads names into songs and subfolders, and then hands the stream to `walkEntries`. In there the stream's only use is `::dirfd(folder)`, which gives the parent descriptor that `openFolder` opens each subfolder against, with `O_NOFOLLOW`. Because `walkEntries` is declared in the class header with a `DIR*` parameter, that header has to include `<dirent.h>`. I am also moving `GatherEvents` out of that header into its own. So it makes sense to narrow the helper's parameter to an `int folderFd` and let the source file do the one `::dirfd` call where it calls the helper.

The stream stays open until `walkEntries` returns, because `closedir` still follows the call. So the descriptor it gives stays valid for every `openFolder` call. That lifetime matters, and I will put a comment in the header saying which folder the descriptor names. The source file now needs `<dirent.h>` itself, since the header no longer brings it in. The header still needs `<sys/types.h>` for `dev_t`. Nothing else should change, so the existing walk tests should pass as they are. They should still check that subfolders are entered in name order, that links swapped in are skipped, and that an unreadable folder is passed over.